The probe dialog's desktop start test only checks the template layout when the dialog font is the raster face. On a scaled screen the raster face is not available, so the base units and window size go unchecked. That means a dialog laid out at the wrong size on a HiDPI desktop would still pass. The test should also check that the dialog paints at the right device-pixel size, and that the cut status text shows from its beginning. Screenshots taken at different scales should not overwrite each other.

Right now the test wraps its base-unit and size checks in `if (window->dialog_font().raster)`. It expects `{6, 13}` and a 242×172 window, but only when the raster face was picked. It then checks the window size against `mul_div` of the template units, and saves one grab to `zelt-gui-start.png`. On a scaled screen the raster branch is skipped. The later size check only compares the window against whatever base units came out, so it never proves that the layout matches the raster metrics.

The dialog is now expected to lay out a substitute font as the raster face on scaled screens. So I drop the guard and assert `{6, 13}` and 242×172 unconditionally. The logical size alone does not tell me the dialog actually grows on screen. So I grab the window to a QImage, read its `devicePixelRatio`, and require each side to be within 1 device pixel of 242 or 172 times that ratio. A non-integer scale can round by a pixel, so I compare with `std::abs` and pull in `<cmath>` and `<QImage>`. A stricter equality check would fail on fractional ratios for no real reason.

The status field is a QLineEdit, and its text gets cut at the dialog's width. If the cursor sits at the end, Qt scrolls the text and the start disappears. I want `cursorPosition()` to be 0, and the cursor rectangle from `inputMethodQuery(Qt::ImCursorRectangle)` to start within 4 pixels of the left edge. That checks the text really is shown from its beginning, not just that the cursor index is 0. The code that builds that field probably has to set the cursor position after writing the text, and that still needs a look.

The screenshot keeps its old name at ratio 1.0. At other scales it gets `zelt-gui-start-scale-<ratio>.png`, so that runs at several scales each keep their own image. The ratio is reused from the earlier grab. The test still checks per-control geometry and the default button as before, and still closes with Escape.